Menu command numbers are scattered across the code as private enums and bare literals. The context-menu file, the menu-bar definitions and the document's command handlers each keep their own copy of numbers like 57635 for Cut or 33442 for the Font item. Nothing ties a menu entry to the handler that reacts to it, so one mistyped or drifting number silently breaks an item. I want one authoritative set of named command identifiers that every menu and every handler uses. The numeric values must stay the same so existing behaviour and any saved references keep working.

Today this file builds the card window's context menus from MenuLine tables: Counter, DB Field, Quick Card, Barcode, simple objects, empty selection, text, Star and Power Text. A local anonymous enum names about twenty commands, such as kCut = 57635, kFont = 33442 and kObjectInfo = 32881. Everything else is a bare literal: the sixteen font sizes from 33443 to 33458, Larger, Smaller and Other, the style items 33462 to 33468, alignment 33434 to 33437, line spacing 32923 to 32925, and Character Info, Paragraph Info and Tabs. The document's command code keeps its own, larger enum with many of the same values. The worker-command code keeps a third one, which holds the font-list range from 33504 and the limit of 500 font items. Nothing but care keeps these copies in agreement.

The fix is a shared header, records/command_ids.h, with kCmd-prefixed names that the menu definitions and the handlers both include. This file drops its enum and all literals. Each entry uses the shared name: kCmdEditCut, kCmdDelete, kCmdFontItem, kCmdCounterInfo and so on. The numeric ranges are written relative to their first member. The sizes become kCmdSizeFirst + n, with kCmdSizeLast on the 72 entry. Alignment uses kCmdAlignFirst through kCmdAlignLast, and spacing uses kCmdSpacingSingle + 1 and kCmdSpacingLast. That way the menu positions and the handler's In(id, first, last) checks refer to the same bounds. The font menu's base command changes from kFirstFontMenuCommand to kCmdFontListFirst, the same start the worker code uses when it maps an id to a FontList index. At the same time the menu helper header moves from foundation/menus.h to platform/menus.h, and the include here follows it.

Another option is to make one of the existing local enums public and include it everywhere. But the handler enum in the document code mixes command ids with toolbar button ids, and it lives in a .cpp file. A neutral header under records/, next to menu_resources.h, is the cleaner home.

The values must stay exactly what they are now. For each range I need to check that the shared header's First and Last values match: sizes 33443 to 33458, align 33434 to 33437, spacing 32923 to 32925, and font list 33504 for 500 items. Some names change meaning slightly. The old kAlign becomes kCmdAlignObjects, which must not be confused with the text-alignment range. The old kRunaround becomes kCmdTextRunaround. "All Caps" maps to kCmdSmallCaps, as the handler already calls 33466. Pasting kCmdAlignFirst where kCmdAlignObjects belongs would compile and misroute, so I check each one. AttachFontMenu compares the action's id with kCmdFontItem, which must still be 33442, or the font submenu never gets inserted.

The menu-bar file and the two handler files must switch to the shared names in the same change. Their local enums go away and their literals become names like kCmdFileSave and kCmdViewStatusBar. The recent-file placeholder now points at kCmdRecentFile1. I still need to look at whatever reads kRecentFilePlaceholder and kFirstFontMenuCommand elsewhere, and make sure it moves to the shared names. Anything else that still includes foundation/menus.h needs the new path.

For tests, I would build each context menu from TableOf for every resource id and compare the command ids of every action with the previous numeric values, item by item. I would assert that the Font item carries 33442 and that, after AttachFontMenu, the submenu's first font carries kCmdFontListFirst. A small static check can also pin each range's Last minus First: 15 for sizes, 3 for alignment, 2 for spacing.